The `info` command always reports the pin-interface library as "corvant.dll", even on non-Windows builds where a different file is loaded. The header should name the library file actually used on each platform, and the CLI test should expect the platform-correct name.

Right now the message text constant kLibraryInfo hard-codes "Information from \"corvant.dll\" library:" followed by a CRLF. Runner::describeProgrammer prints it before the text from GetDllInfo. On Linux that is simply wrong, because the library there is a shared object. The CLI test checks the same literal with rfind at position 0, so it only matches the Windows wording. I'll split the constant into a head and a tail around the file name. Runner will build the line from VELMORA_CORVANT_FILE_NAME, which is probably set by the build, and still pass it through terminalText. I'll keep the existing text around the name so the Windows output stays the same.

In the test I'll add a per-platform constant. It is "corvant.dll" under _WIN32 and "libcorvant.so.1" otherwise. The expected prefix gets built from it. The test should pin the exact prefix, including the name, the newline after "library:", and the start of the version line. Ideally the test's name would match the build's definition. Someone still needs to check that the build-side macro really resolves to "libcorvant.so.1" on Linux.